A season keeps data that the twelve tables of the file format have no place for, such as amnesties, withdrawn clubs, season settings and calendar revisions. New season files should carry tables for these from the start. The store test should check that a fresh season file contains them too, rather than counting exactly twelve tables.

The test for a new season file checks that every name in SeasonTables() exists. It then asserts a table count of exactly 12, that tsezona is empty, and that theslo holds one row with an empty password. The program is getting its own tables beside the file-format ones, with tamnestie as the first named one, and these are created whenever a season file is opened for writing. A new file will therefore have more than twelve tables, and the hard-coded 12 breaks. It would break again each time another own table is added.

So I check each name in OwnTables() for existence the same way, and derive the expected count as SeasonTables().size() plus OwnTables().size(). The test then follows the lists instead of a magic number, and it still catches any stray extra table. The checks on tsezona and theslo stay as they are. Probably CreateNewSeasonFile or the open-for-writing path needs a look to confirm it runs OwnTableStatements().